The programme guide window does not handle its saved position carefully. When the user minimises it, Windows parks it far off screen and that parked spot is saved, so the next guide opens off screen. A saved position that lies on no monitor any more, because a monitor was unplugged, the resolution was lowered or the file holds an extreme value, also opens the guide where it cannot be seen. The guide should behave like the viewer: keep its last normal position while minimised, and always open inside a monitor's work area at its own size.

Today the placement helpers in Win32Platform only serve the viewer. GetWindowPlacement reads Dialog() and works out the show state, the window rectangle and the restored rectangle. It converts the restored rectangle from workspace to screen coordinates when the window lacks WS_EX_TOOLWINDOW. MonitorWorkAreas is a const member that lists work areas through EnumDisplayMonitors. The guide's dialog procedure gets none of this. On WM_INITDIALOG it calls SetWindowPos with whatever left/top GuidePosition returns. On WM_MOVE it hands GetWindowRect's left/top to GuideMoved, so minimising records Win32's parking place.

Both helpers need to work on any top-level window, and the guide should not need a bound platform object to use them. So I am moving the body of GetWindowPlacement into a static PlacementOf(HWND, WindowPlacement*), and GetWindowPlacement becomes a null check on the dialog plus a call to it. MonitorWorkAreas becomes static, since it never touched member state. The guide can then pass a full WindowPlacement to GuideMoved, and the settings side can ignore the move while the show state is minimised. I could copy the placement code into the guide file instead, but that would duplicate the monitor and workspace conversion the viewer already relies on.

For opening, I am adding a static PlaceOnMonitors(HWND, left, top). It reads the window's current size and builds the saved rectangle from the stored left/top. It takes the work areas, up to kMaxMonitors, and asks the existing PlaceOnScreen for the final spot. It then moves the window with SWP_NOSIZE, so the size stays. The tricky edge is the arithmetic. The file may hold any int32, and left + width overflows when left is near INT32_MAX. So I clamp left to INT32_MAX - width, and top the same way. The rectangle is still off every monitor, and its size is kept. At the INT32_MIN end, adding a non-negative width cannot overflow. If GetWindowRect fails I use an empty rectangle, so the width and height are zero and the clamp still holds.

The guide procedure now looks up its plug-in per message through the owner, and that path no longer carries a platform pointer. It needs a way from a PluginState to its Win32Platform. A static Of(const PluginState&) that static_casts state.platform gives that, on the premise that every state in this library holds a Win32Platform.

While I am here, host_ becomes std::atomic<IDTVHost*>. The idea is that SetHost(nullptr) runs once the host object goes, so a handler still finishing stops calling it. With a plain pointer, TuneChannel and PluginClosed read host_ twice: once for the null test and once for the call. Loading it once into a local means the test and the call see the same value. The header also needs <atomic> available, which it probably already has for dialog_. This file needs <cstdint> for INT32_MAX and plugin_state.h for Of.

The tests should pin down three things. Minimising the guide leaves its last normal Left/Top in the settings. The same holds when the session ends with the guide still minimised. The next guide then opens at exactly that spot. They should also cover saved positions of -32000, both INT32 extremes and other far values, and check that the guide ends up wholly inside its monitor's work area. Placing it must not count as a user move that rewrites the file.